Several lines in the live-preview source run past the project's column limit, so the formatter reports them and they are hard to read side by side. The same holds in neighbouring headers, sources and tests. The wanted outcome is code that fits the configured width and matches the formatter's output, with no change in behaviour.

In this file two lines run over the width. The first is the last clause of SameFitting, the parenthesised test that treats the settings as equal when ColorZeroModeOf(a) is kAppointedPoint, or else compares colorZeroColor. The second is the averaging expression in HalveRgbPicture, which adds the four neighbouring channel bytes plus 2, divides by 4 and casts to std::uint8_t. The fix is purely visual. I break the SameFitting clause after the || and keep the parentheses where they are, so the precedence against the preceding && chain stays the same. I move the averaging expression onto a continuation line after the assignment, with the arithmetic unchanged.

I break lines the way the formatter would, not in my own style, so later formatter runs leave them alone. The other files get the same kind of wrapping, one-line inline accessors are expanded into bodies, and one include order is sorted. No test changes behaviour. The existing tests should simply keep passing, and a formatter check should come out clean.